Case-insensitive comparisons against fixed codes such as "HMAV" and "Y" pass a bare string literal to QString::compare. That builds a temporary QString from the literal on every call, and these checks run once per product row. Maybe the build also keeps literal-to-QString conversions narrow. Either way, the comparisons in the price-column and maturity logic should stop allocating for the literal. Which products get a spot-month price, which maturity index they keep and when a maturity price is set up must all stay exactly as they are.

In this file, spotMonthPreis, hoechsterIndex and Eingabelogik::laufzeitpreisEinrichten compare p.Produkt against "HMAV" and p.MATURITY_SWITCH against "Y" with Qt::CaseInsensitive, passing a const char* each time. QString::compare has no const char* overload that avoids conversion, so each call goes through a QString built from the literal. These functions are row predicates and are probably called often, and laufzeitpreisEinrichten even calls spotMonthPreis twice.

The plan is to wrap each literal in QLatin1StringView. QString::compare has an overload for that, so the comparison reads the ASCII bytes in place and never allocates. The literals are plain ASCII, so Latin-1 and UTF-8 agree and the case-insensitive result is the same. I could add a helper, like the templated gleich that takes a char-array literal, but that one also rejects blank values. The conditions here have no such rule: an empty MATURITY_SWITCH simply fails to match "Y" today. Spelling out the view keeps the meaning exact. Equality checks like t == "Z" stay as they are, since they compare without building a QString. The same treatment belongs in the other modules that compare "JLU", "WQT7", "KZR2", "Alle" and "All" the same way.

A test should pin down that the results are unchanged. spotMonthPreis is true for "hmav" in any case. hoechsterIndex returns 12 for MATURITY_SWITCH "y" with Art not among Z, N or V, and returns 11 for HMAV with Art not among Z, N, V or R and MATURITY_SWITCH not "Y". A MATURITY_SWITCH of "Yes" or "" does not count as "Y".